Today file paths go into diagnostics, error messages and the list printed by --check exactly as they are. A name holding a newline, a control byte or non-ASCII bytes can then break a message across lines or pass for several files. Paths like that should print in a form that stays on one line and can be undone. Scripts that read the --check list also need a way to get the names exactly as they are, with no chance of mix-ups.

Right now format_location starts from the raw path and adds ":line:column". The report-write error in the other file joins the path into its message as it is, and --check prints file.path followed by "\n". So a path with a newline, a quote, a backslash or a high byte passes through untouched. I want one helper, quote_name, used everywhere a path reaches a human. If every byte is printable ASCII (0x20 up to but not including 0x7f) and none is '"' or '\\', it returns the name unchanged, so ordinary output stays as it is. Otherwise it wraps the name in double quotes. The usual C escapes (\a \b \t \n \v \f \r \" \\) print as backslash-letter, and every other byte prints as a three-digit octal escape. Octal has a fixed width, so a digit that follows can't be read as part of the escape. Escaping non-ASCII bytes also means the output never depends on the locale.

Quoted names are awkward for scripts, so --check also gets -z/--null, which prints each raw name followed by a NUL byte. That needs a null_separated field in TreeOptions, a help line, and an entry in the switch table. Tests should check that plain names come out unchanged, that tab, newline, quote and backslash use their letter escapes, that bytes such as 0x01 and 0xff become \001 and \377, and that -z output is the raw name plus '\0'.